The edit that shows a navigation number spends more time than it should whenever a plain-digit number is put together straight from cached digit glyphs. The glyph lists handed to the glyph run are kept for the next number. Because the run shares them, every new number quietly copies the old lists before writing into them. That copy is a hidden cost on a path meant to be cheaper than a layout, so the digit path should do no copying beyond what the new number needs.

Today ComposeDigits resizes the members m_runIndexes and m_runPositions, fills them, and passes them to m_run through setGlyphIndexes and setPositions. QList is implicitly shared, so after those calls m_run holds a reference to the same data as the members. On the next number, the resize and the indexed writes into the members find the data shared and detach, copying the previous lists before they are overwritten. Keeping the lists as members was meant to save allocations, but it costs a copy. The simplest fix is to build the two lists as locals sized to text.size() and hand them to the run. When the locals go out of scope, m_run is the sole owner, and nothing touches that data again. I could instead clear m_run before reusing the members so they are unshared, but that relies on how QGlyphRun releases its lists, and the members then serve no purpose. So I drop them from the class declaration. While in ShowText, I compute LineHeight(text) once before the branch rather than in each branch.

The sums stay the same: x accumulates the same advances and the baseline is unchanged. An empty text gives empty lists. A test should show successive numbers of differing lengths, a shorter one after a longer one, and check that the run's indexes and positions match each number exactly, with no leftovers from the previous one.